The directory walk of a KDU module marks a list Complete whenever any module status ends it. That includes statuses such as "Unable to respond", which say nothing about entries beyond. The write's clean-up trusts that list to decide which file it may erase, so a file the walk never reached could look new and get deleted. The list needs to tell the clean-up whether it truly shows every file.

Today KduFileList carries Complete, Failure and Capped. Complete is set whenever a module status stops the walk. Only status 5, "Invalid File", is the module saying there is no entry at that index. Any other status also stops the walk, but files past that point may still exist. The clean-up after a failed write looks for a file that fits the entry and was not in the earlier listing. If that listing ended early, an older file can pass that test and be erased. I'll keep Complete with its current meaning, since other callers probably rely on it. I'll add the status that ended the walk as EndStatus and a ShowsEveryFile() check that requires Complete and the "Invalid File" status. Narrowing Complete itself would quietly change everyone who reads it.

WriteKduFile then has to take the whole earlier listing instead of a bare set of numbers. Its clean-up must refuse to erase anything unless that listing shows every file. That means updating the transfer tests and the fuzzer's write input, and the walk has to store EndStatus. One test should run through several end statuses and confirm ShowsEveryFile is true only for 5. It should also check that a walk stopped by a library timeout never counts as showing every file.